The text extracted from an exported PDF report does not read the way the page prints. A plate number may lose its digits after the province character. Mixed Latin and Chinese in one cell can come out in the wrong order. A character may extract as a different one that shares its glyph. Clerks copy and search text out of these PDFs, so extracted text must match the printed text, including for bold CJK title fonts.

The existing report page tests check that Chinese is drawn as glyphs and that a CJK font is embedded, but nothing checks what a reader gets back when it extracts the text. Embedding glyphs is not enough. If the text-to-glyph mapping the writer leaves in the PDF is incomplete or ambiguous, extraction can drop the digits after "粤", reorder Latin and CJK runs, or give a radical or tab where the real character was, because they share a glyph. The cause probably lies in how plat::writeReportPdf maps drawn glyphs back to characters. That still needs a look in the writer. Per-glyph clustering of a shaped run is the likely suspect.

The test I want pins down the round trip rather than the internals. It builds a one-page PreparedReport from a fixed set of lines: a plate, a plate followed by a CJK word, mixed Latin and digits, a long CJK address, a grouped number, a bold title in "Noto Sans CJK SC" (font index 1, chosen for the line that starts with 回车单), and a code followed by Chinese. It writes the report to a file whose name is itself Chinese. It then reads the text back with pdfText in laid-out mode, drops empty lines, trims each line, and requires the list to equal the input exactly. An exact comparison covers order and substitution together.